Program windows currently show no program-specific picture in the title bar or the task switcher. The program ships its icon in several sizes, and it should be able to set them once for all its windows, with a matching size used so the desktop never scales a small image up.

The resources code already registers per-id icons and bitmaps through RegisterIcon and RegisterBitmap. That covers pictures the program draws itself. Nothing sets the application-wide window icon that the desktop shows. Setting an icon on each top-level window would mean touching every creation path and would miss windows made later. Qt offers a single application-level setting, QApplication::setWindowIcon, so I add SetProgramIcon, which takes a span of paths. It builds one QIcon and calls addFile once per path. Qt then picks the closest size for each use, which is why the declaration asks for one image per size.

A QApplication has to exist before the icon can be set. The function may run early, before any window exists, so it calls internal::EnsureApplication first. Paths arrive as string_view, which is not null-terminated, so I convert using an explicit length and not data() alone. An empty span just sets an empty icon. A test could check that QApplication::windowIcon() reports the sizes it was given.